Replacing a file's data on a disk image means pointing its directory entry at a new cluster chain, making that durable, and only then freeing the old chain. Today the import code hand-rolls this sequence, and the mounted-volume code needs the same thing. The replace should be one shared engine step, so that every caller gets the same stop-safe ordering and the same failure reporting.

Right now ImportFile saves the old start cluster and size, sets the new size and start cluster on the entry, and calls Write and Flush. If that fails, it restores the raw entry. If it succeeds, it frees the old chain only when the old size is nonzero and the old start is at least 2. The mounted-volume side wants the same step for truncating opens and truncation to nothing. Copying the sequence there again would invite drift. So I'm putting it on DIDir as ReplaceChain. It sets the size and start, writes, and flushes. On failure it puts back only the old size and start, and reports NotSwitched. The caller keeps its own full-entry restore and frees the new chain itself.

The old chain is freed only after the switch is on disk, and only when it is a real chain: old start at least 2, old size nonzero, and different from the new first cluster. If freeing fails, the call reports OldKept. GetStartCluster can return a negative value, so I clamp it to 0 before the check.

ImportFile's replacing branch calls this. The non-replacing branch still sets size and start in memory.

Tests should pin down three things. A write failure leaves the old size and start in place. Freeing happens only after a successful flush. An empty old file, or a replace with the same first cluster, frees nothing.